Every savepoint group currently gets a fresh name from a global counter, so no two groups ever issue the same savepoint statement text. If statements are prepared per SQL text, each group pays for new preparations, which adds up when many groups run one after another, for example in a sync merge. Code that saves inside an open group also has no way to tell that one is already open, so it opens another savepoint it does not need.

Right now the DbSavepoint constructor takes the next value of a static counter shared by all connections and names the savepoint TRELVANI_SP plus that number. The "savepoint", "rollback to savepoint" and "release savepoint … only" texts are therefore different for every group. Since run probably goes through statements keyed on their SQL, nothing gets reused. Nested savepoints only need names that differ from the outer ones that are still open. So I will count open groups per connection and name each savepoint after its depth. Groups that run in sequence then share a name and, probably, prepared statements. The same per-connection count can back a SavepointDepth query, so a save can see it is already inside a group. A plain hash keyed on the connection pointer is enough because only the main thread uses it, and I remove the entry when it reaches zero so closed connections leave nothing behind.

The bookkeeping has to stay balanced on every path. In the constructor I raise the depth before issuing the savepoint and lower it again if that statement throws. The destructor lowers it only when the group is still open. It does this before the rollback and release, so a failure there cannot leave the count too high. release lowers it only after the release statement succeeds and m_open has been cleared, so a failed release is lowered later by the destructor and never twice. Tests should check that depth reads 1 and then 2 when nested and returns to 0 afterwards. They should check that two groups in sequence get the same name, that release followed by destruction lowers the count once, and that a failed constructor leaves the depth as it was.